Several source files no longer match the project's formatting rules. Lines run past the column limit, short bodies sit on the same line as their conditions, and include order is off. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later reviews show only real changes, with behaviour left exactly as it is.

In this file, save_emergency_data and load_emergency_data each guard the filename with validate_recovery_filename. Each puts the failure return, recovery_failure(RecoveryError::validation(*refusal)), on the same line as the if. Those lines are too long for the column limit. The formatter wants the co_return on its own indented line under the condition. The shorter guards, such as the one on content, still fit and can stay on one line. This is probably the same pass that reflows lambdas, long calls, if/else bodies and the include order in the handler, device, workspace and test files.

I could rename variables or fold the two identical validation guards into a helper to shorten the lines. That would change code rather than layout, though, and would stop the output from matching the formatter. So I only rewrap. Nothing is added or reordered, and control flow stays the same. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file again produces no further changes.